The check that values taken from user records and account names stay plain text lives in its own test. That test sets up its own record and account and makes three assertions, while similar one-line template cases sit in the shared table. This splits one kind of coverage across two places, and the separate test adds its own setup. Move these three cases into the shared one-line table so all such template expectations live together. Adding the shared fixture data must not change what any existing row expects.

Right now `RecordFieldsAndAccountNamesFromOthersStayText` stores the notes `<user> <%word;1%>` for mallory. It then checks three things. `<%userinfo;mallory;Notes%>` returns those notes unexpanded. An account named `<event>` comes back literally from `<%usersoftype;Friend%>` with event `/exit`. `<%userinfo;<user>;Notes%>` with user mallory is looked up and the value is kept as text. Each of these is a single template, a user, an event and an expected string, which is exactly the `OneLine` shape that `OneLineTemplates` runs in a loop. Keeping them apart only duplicates setup.

Moving them means the fixture data goes into the shared setup in `OneLineTemplates`: mallory's notes through `database().UpdateUser`, and the `<event>` account through `accounts().Append`. The catch is the account type. alice and bob both have `Friend;`, so existing table rows probably query `usersoftype;Friend`. An extra `<event>` account in that type would change their expected output. I give `<event>` a type no other account uses, `Clan;`, and query `<%usersoftype;Clan%>`, so the output is just `<event>` and the other rows are untouched. mallory's notes cause no such problem, since existing rows name someone, Notes with an empty account, and similar, never mallory.

The three new rows should keep the same expectations as before. For mallory's notes with user bob and event `x`, the output is `<user> <%word;1%>`. With user mallory and an empty event, naming the record through `<user>` gives the same text. For `<%usersoftype;Clan%>` with event `/exit`, the output is `<event>`. A short comment above them explains that record values and account names stay text even when named through the user. The section heading about text from other users stays, because `UntrustedPartsOfTheGivenTextAreRespected` still follows it. Only the standalone test is deleted.